A text object file whose frame declares more vertices than it actually lists (the count is no larger than the bytes left in the file) should still load. The vertices it lacks should read as zeros, so triangles that name them get well-defined positions. It must not fail or pick up undefined values.

The text reader takes a per-frame vertex count from the file and then reads that many coordinate triples. When the count outruns the numbers actually present, the reader probably either fails or leaves the missing vertices holding whatever the buffer had. Neither is acceptable. Refusing outright rejects files that are otherwise usable, and leaving values undefined makes the rendered positions unpredictable. The earlier test already refuses oversized objects before building them, so the count should still be capped by the bytes remaining. Within that cap, a coordinate that cannot be read should become zero, and parsing should go on.

I want a test that pads the file with 300000 spaces and announces that many vertices in one frame, then gives only two triples, 5 5 5 and 6 6 6. A triangle over indices 0, 1 and 2 should load, and after BuildRenderData its render vertices should sit at 5, 6 and 0 on every axis. The tolerance is 6/255 because positions are probably quantized. The padding also keeps the count legal under the bytes-remaining limit.